ReplicaSets are offered a Restart action, but the ReplicaSet controller ignores the restart annotation, so choosing it does nothing. ReplicaSets should still be offered Scale, and Restart should be limited to kinds whose controllers actually act on it (Deployments, StatefulSets, DaemonSets). The behaviour should be covered by tests alongside the other workload kinds.

Right now `restarts` returns `scales(kind) || DaemonSetList`, so any scalable kind can restart. That coupling is wrong for ReplicaSets, whose controller does not act on the restart annotation. I spell out the restart set as Deployment, StatefulSet and DaemonSet, and add a comment saying why. I am not removing ReplicaSet from `scales`, because scaling a ReplicaSet does work. Keeping `restarts` built on `scales` with an exclusion for ReplicaSet would also work, but it would quietly hand Restart to any scalable kind added later. An explicit list keeps that choice deliberate.

The action tests have no ReplicaSet fixture, so I add a `replica_set` builder to the fixture helpers next to `deployment`. It produces an apps/v1 ReplicaSet with 2 replicas and a matchLabels selector, converted through `EntityType::ReplicaSetList`, and it is declared in the header. `list_of` also needs a ReplicaSetList branch so the fixture maps back to its list type. The new case should pin down that a ReplicaSet gets Open, Scale and Events but not Restart, and that Scale gives "scale web-7d9f". The existing deployment and daemon set cases keep guarding Restart where it belongs.